The PKCS#12 certificate-bag and auth-safe conversions reach the generic DER writer and reader by force-casting typed functions such as X509_CERT_to_Seq, P12_AUTH_SAFE_to_Seq and Seq_to_X509_CERT to the generic encode/decode pointer types. They also cast away const and free the raw buffer by hand. Calling a function through a pointer of a different type is undefined behaviour, and it hides signature mismatches from the compiler. These paths should encode and decode through correctly typed calls, with owned buffers, and keep their current results and error codes. They underlie PFX building and reading.

Today X509_CERT_to_CertBag and P12_AUTH_SAFE_to_PKCS12 each declare a raw unsigned char pointer. They call writeDER_to_Binary with a const_cast object and a reinterpret_cast of the typed encoder to ASN1_ENCODE_FUNC, then hand the result to a VscPtr for cleanup. They decide failure from len <= 0. CertBag_to_X509_CERT goes the other way: it passes Seq_to_X509_CERT, cast to ASN1_DECODE_FUNC, into readDER_from_Binary. Every one of those calls goes through a function pointer whose type differs from the function's real signature. The compiler accepts this only because of the cast, and the standard makes the call undefined. A function-type sanitizer would flag it, and so would any platform where pointer arguments are passed differently.

For decoding, the smallest correct fix is an adapter in the anonymous namespace. It would be decodeCert(ASN1_UNIT*, void**), matching what readDER_from_Binary invokes, and it forwards to Seq_to_X509_CERT, casting only the data pointer. Casting an object pointer between void** and X509_CERT** is an ordinary data-pointer conversion, not a function-type pun, so the call itself becomes well-formed. I could change readDER_from_Binary to a template instead, but it is shared C API and other callers probably depend on its signature. A local adapter keeps the change contained. The rest of CertBag_to_X509_CERT, its bag-type and null checks, stays as it is.

For encoding, I route both writers through zpki::pkcs::derOf<T>. It takes the object as const T* and the encoder with its real type, returns a zpki::Buffer, and reports the length through an out parameter. Both call sites need the same thing, so one typed helper is better than two hand-written adapters. It also removes the const_cast and the manual VscPtr bookkeeping, because the Buffer owns the bytes. The helper probably wraps writeDER_to_Binary with a properly typed trampoline; I still need to confirm that it yields an empty Buffer whenever the write fails or produces nothing.

The failure test changes from len <= 0 to !der, so the emptiness check on the Buffer must cover every case the old length check did. I initialise len to -1 so a failed encode never leaves a plausible length behind. After that, der.data() and len travel together into new_OCTET_STRING and gen_PKCS7_DATA_from_Binary. The buffer is freed when the function returns, just as with VscPtr before, so both consumers must still copy their input. That needs a look rather than an assumption. The error codes stay the same: ERR_R_ALLOC under F_X509_CERT_TO_CERTBAG for the cert bag, and 1 for the auth safe when encoding fails.

The neighbouring PKCS#12 MAC code is being tightened in the same pass. set_PKCS12_mac now works on a copy of the MAC data and replaces the PFX's only once a digest is made. computeMac takes the authSafe and MAC data separately so it can run against that copy. That does not touch this file's conversions, but the same test suite covers both.

Tests should pin down that these paths behave exactly as before. A certificate that round-trips through X509_CERT_to_CertBag and CertBag_to_X509_CERT should re-encode to identical DER. An auth safe converted with P12_AUTH_SAFE_to_PKCS12 and read back with PKCS12_to_P12_AUTH_SAFE should come back unchanged, both when *pfx is null and when a target already exists. Null arguments and a wrong bag type should keep their present error codes. Running the suite under a sanitizer that checks indirect call types would confirm that no mismatched call remains on these paths.